The file's portable slerp helpers sit at the top, ahead of the internal block that defines the sine table and the angle routines. The non-SSE2 sine helper reads that table, so on targets without SSE2 it probably refers to the table before the table is declared, and the build likely fails there. SSE2 builds never compile that helper, which is why this goes unnoticed. I want the file to build on both kinds of target and to read top-down: internal machinery first, then the portable helpers and the routines that use them. No behaviour or numerical result should change.

Right now the file opens a v3id::portable anonymous namespace right after the includes. It holds Dot and SineTimes, both guarded by !defined(__SSE2__). It also holds Opposite, Negated, InnerControlPoint and WithinUnitInterval. After that the file closes portable, opens v3id::quaternion_internal with its own anonymous namespace for the sector table and SlerpAngle, closes it, and reopens portable for slerp itself. SineTimes evaluates its polynomial from quaternion_internal::kSlerpSine. That name probably lives in the internal block further down, so in a non-SSE2 translation unit the lookup would come before the declaration. That is a hard error. On x86-64, where __SSE2__ is always defined, the helper vanishes and nothing complains. I still need to confirm where kSlerpSine is declared. If a header already declares it, this is only a readability fix, and the move is still worth making.

The simplest fix that keeps everything else intact is to move the whole portable helper block down. It goes after the closing of quaternion_internal, into the portable namespace that already reopens there, just before the slerp entry. Every helper then sees the sine table and SlerpAngle. One portable namespace now holds both the helpers and their callers, instead of portable being opened twice with the internal block in between.

I could instead add a forward declaration of kSlerpSine above the helpers, or move only SineTimes. A forward declaration of an object in an anonymous namespace is awkward: it needs the exact type and size, and it would keep two copies of the same fact in step. Moving just SineTimes would split the helpers across two places for no gain. Moving the block keeps the helpers together and makes the order match the dependency order.

While I am there, I'll move the anonymous-namespace opener in quaternion_internal below the section comment. The comment then describes the section, and the namespace begins with the sector table it introduces. I'll also reword the SineTimes comment to say that it computes r sin x, and that the SSE2 form of slerp evaluates the same steps on both sines at once. That tells a reader why the scalar form must stay step-for-step identical. The <algorithm> include seems unused; I'll drop it, after checking that nothing in the file still needs std::min, std::max, std::clamp or similar. <bit> must stay for std::bit_cast in WithinUnitInterval, and <cstdint> for uint32_t.

Semantics stay the same. The helpers keep their bodies, their guards and their internal linkage. Opposite still compares |a - b|^2 with |a + b|^2 in double. WithinUnitInterval still accepts bit patterns up to 0x3F800000, so -0 and NaN still fall outside. InnerControlPoint still goes through the public QuaternionInverse, QuaternionLn, QuaternionMultiply and QuaternionExp entries, so it still uses whatever the dispatch table holds. Moving it later in the file does not change that, since those are declared in the included header.

The main test is a build with SSE2 switched off, or on a target without it. That build is what compiles Dot and SineTimes, and it would catch any lookup-order problem. Beyond that, the existing slerp and squad tests should pass unchanged on both paths. It is worth pinning one down directly: the scalar and SSE2 slerp give bit-identical results on a spread of inputs, including t = 0, t = 1, -0, NaN and nearly equal quaternions. The updated comment promises that equivalence, and the reordering must not disturb it.